Reading a file's extended attributes and listing their names is unreliable when the attributes change while we read them. The current approach asks for a size and then reads, retrying when the size no longer fits. Under steady changes this can keep retrying without end. In one case, when a value grows from empty, it reports failure based on an unrelated leftover error code. Copying should get each value and the name list in one consistent read, with the same outcomes as today: a value, none, or a real failure.

Today `AttributeOf` asks `fgetxattr` for the size with a null buffer, allocates that many bytes and reads again. On `ERANGE` it asks for the size once more and loops. `AttributeNames` does the same with `flistxattr`. Two problems come from this size-then-read pattern. First, if another process keeps rewriting the attribute or adding names, the loop has no bound. Second, when the first query returns 0, the second call passes a zero-length buffer, and `fgetxattr` then just reports the current size instead of failing. If the value has grown meanwhile, `read` is larger than `bytes.size()`. The loop then sets `size` to -1 without checking `errno`, and the function returns `errno == ENODATA || errno == ENOTSUP` using whatever `errno` happened to hold. The result can be wrong either way.

My plan is to drop the negotiation and read once into a buffer of the kernel's maximum: `XATTR_SIZE_MAX` for a value, `XATTR_LIST_MAX` for the name list. Both come from `<linux/limits.h>`, which I need to include. No value or list can exceed those limits, so `ERANGE` cannot occur and a single call gives a consistent snapshot. A bounded retry count would be the other option, but it keeps the race and still needs careful handling of `errno`. The cost is a 64 KiB allocation per call. For a copy path that seems acceptable, and the comment should say why the buffer has that size.

The result then follows straight from that one call. A non-negative size resizes the buffer and becomes the value, which covers empty values. A negative size leaves the value empty and returns true only for `ENODATA` or `ENOTSUP`, so `errno` is read right after the call that set it. I call `value.reset()` and `names.clear()` after the syscall, and neither should change `errno`. For names, I walk the list with `c_str() + at` and step past each terminator. The buffer is zero-filled and `std::string` always ends in a NUL, so a last name without a terminator still stops inside the buffer. A size of 0 gives an empty list and returns true.

Tests should cover these cases:
- A missing attribute gives none and true.
- An empty attribute gives an empty string rather than none.
- A value close to the maximum size reads back whole.
- Several names come back in order with no empty entries.
- A file with no attributes lists nothing.
- Where the file system allows it, unsupported attributes report success with nothing, while a bad descriptor reports failure.